The helper that runs the Qt event loop until a condition holds or a timeout passes is written three times: once in the command-line tool's helpers, once in a test fixture and once in the download benchmark. The copies already differ slightly. I want one shared version that all three use, so fixes land once and behaviour stays the same everywhere.

Right now RunEventsUntil in the CLI helper file returns at once if the condition already holds. Otherwise it starts a QEventLoop with a 5 ms QTimer that quits once `done` holds or a QDeadlineTimer expires, then returns `done()`. The fixture's WaitFor is nearly the same but polls every 2 ms. The benchmark's RunUntil uses 5 ms but has no early check, so it always enters the loop. I am moving the function into a shared header, app/wait.h. The CLI header includes it in place of its own declaration, so callers of RunEventsUntil keep the same name. The fixture's WaitFor becomes a thin forward, and the benchmark calls RunEventsUntil directly.

One real edge case is the poll interval. The fixture comment says a 10 ms sleep would slow the engine's 1 ms polls, so the shared interval should probably be 2 ms or less, not 5 ms. Otherwise the tests slow down. The early return also changes the benchmark a little, because it no longer spins the loop at least once when the condition is already true. Those waits sit between timed sections, so that should be harmless, but it is worth a check. This file drops its QDeadlineTimer and QEventLoop includes and keeps QTimer. A test should pin three things: an already-true condition returns true without waiting, the call gives false after the timeout, and it gives true once an event-driven change happens.